Block work can only run in forked children, which inherit the parent's setup in memory. A block process started afresh from the checker program knows nothing. It needs the library setup, which items to check and send, and its own items, so blocks can run where forking is unavailable or unwanted.

Right now this header only serializes single work items (EncodeWorkItem and its decoder) and result records (AppendResultRecord, TakeResultRecord). Nothing captures the state a forked child gets for free: the reference directory, the language, the optional host line format, the layout, the item number to start sending from, whether to flush after each item, and the items to skip. A started child has to be told all of this. I plan a BlockJob struct holding those settings, plus EncodeBlockJob and DecodeBlockJob that write and read the settings followed by the block's items. The items reuse the existing item encoding rather than getting a second one. Fixed-width fields (std::int32_t, std::uint64_t) keep the byte layout explicit. The platform layer is gaining matching pieces for started children: SharedWordsToken and OpenSharedWords, ProgramPath, and MakeTempDirectory, probably where the job file will live.

DecodeBlockJob must return false on any truncated or malformed input instead of reading past the end. Other cases to handle are an empty skip list, zero items, and a hostFormat that is present but only meaningful when hostLines is set. The parent's spawn path and the child's entry point still need wiring, and those need a look. Tests should cover a round trip of every field and the item list. They should also check that each truncation of a valid encoding decodes as false.